When the folder scan reads tags itself, each batch is walked, then its tags are read, then it is handed over, and only after that does the walk go on. The directory walk sits idle while tags are read, and tag reading waits for the walk, so a large library fills more slowly than it should. The walk of the next batch should run while the tags of the current batch are being read. Batches must still arrive in order, fully read, before the end-of-scan signal. Stopping a scan must stay prompt.

Today `flush` calls `readTags` on the batch it has just built. `readTags` collects the files without `CMediaFile::FlagRead`. It picks a reader count of the configured `readers` capped at one per 32 unread files. It starts that many minus one `std::jthread` helpers and reads slice 0 on the scanning thread itself. All of them are joined when the function returns. Only then does `flush` wait on `m_taken` for a free in-flight slot, call `m_delivery` and start a fresh `ScanBatch`. So reading and walking never overlap. The scanning thread is one of the readers, and the next `scanFolder` step cannot begin until the slowest slice is done.

I want a simple pipeline: one batch being read in the background while the next one is walked. On flush, I first finish the previous read, which means joining its threads and delivering that batch. Then I move the new batch aside and start its readers. The scanning thread no longer reads a slice itself, because its job now is to keep walking. The readers and their inputs become members: the batch being read, the vector of its unread files, and the vector of reader threads. The threads capture `this` and index into the member vector. I considered letting each batch own its own threads, with a deeper queue of batches under read. But one batch in flight already hides the walk behind the reading, and each reader thread already spreads work across cores. A single pending batch also keeps delivery order trivially intact.

The reader count becomes at least one and at most the number of unread files. The per-32 threshold exists because the calling thread used to do useful work itself. Now every reader is a background thread, so tiny batches just get few threads. With zero unread files no thread starts. The batch still has to be delivered, since its folders and already-read files matter, so `finishReading` delivers whenever a batch is pending, whether or not anything was read. When `readTags` is off, `flush` delivers directly, as before. I split the in-flight wait and `m_delivery` call into a `deliver` helper that takes the batch by value, so both paths share it.

Ordering needs care. `run` must call `finishReading` after the final `flush` and before `m_delivery(nullptr)`, or the last batch would arrive after the end signal or be lost. `m_unread` may only be cleared after the old readers have been joined. That holds because `flush` always finishes before it starts. Member declaration order matters for destruction: `m_readers` is declared after `m_unread` and `m_reading`, so the jthreads are destroyed, and so joined, before the data they read. Stopping still works the same way. Readers check `m_stop` per file, and the wait in `deliver` returns on stop, so a stopped scan still hands over what it has at once.

Alongside this I tidy the include order and the empty constructor body. The benchmark that compares scan-time reading with the bare TagLib loop only needs reformatting. Its assertions still check that every file was read and every row listed.

A test should pin down several things. Every file is delivered read when the scan reads tags. Batches arrive in scan order. The null end marker comes strictly last. A batch with no unread files, or only folders, is still delivered. Stopping mid-scan returns promptly without touching freed batches. The benchmark's ratio to the bare loop is the figure that should improve.